The monthly-grid benchmark program repeats, by hand, the same scaffolding that the list-view benchmarks share: installing a scripted UI, creating and later removing a temporary folder keyed by the process id, and initialising, running and shutting down Google Benchmark. Two copies can drift apart. The calendar benchmark should use the same common setup and cleanup and keep only its own case registration.

Today the calendar main builds a CScriptedUi and passes it to SetUi. It points g_sViewBenchFolder at a folder named "kelvo-calendar-bench-" plus the pid under the temp directory, and registers BM_MonthlyGrid at 1000 and 100000 items in milliseconds. It then runs the benchmark lifecycle, clears g_viewBenchDbs, removes the folder and resets the UI. RunViewBench in the shared header does the same work, but it is tied to list views: it always registers BM_EnterView and BM_PageDownAndLayOut for a View type. So the calendar cannot reuse it. Making it a template with more switches would be clumsy. I would rather pull the fixed lifecycle out into an inline RunBenchOnGeneratedDbs that takes a std::function to register the cases. RunViewBench then becomes a thin wrapper over it, and the calendar main calls it directly.

The folder name becomes "kelvo-" + bench.sName + "-bench-" + pid. For the calendar it probably stays the same, since the first field of its stViewBench is "calendar". The calendar lambda can capture nothing because bench is static. The early return on unrecognized arguments still skips cleanup, as it did before. To check the change, run both kinds of benchmark program and confirm the cases are registered and the temporary folder is gone afterwards.